The "right after a restart, guessers on new addresses" case of boardFromANewAddressIsHeard does not cleanly exercise what it is meant to. Its guessers spread over two networks, and a network that joins the guessers later incurs one extra slow check of its own, which muddies the scenario. The case should exercise a single guesser network so its outcome reflects only the board-versus-guessers behaviour.

Today, when newAddresses is set, addressOf cycles each guesser thread through (t + GuesserThreads * n) % 500 addresses, which the comment describes as the 500 addresses of 127.0.1.0/24 and 127.0.2.0/24 in turn. The guessers therefore start out on one network and only reach the second later. When that second network first shows up among the guessers, it takes the kept check once, costing the time of one digest. That extra digest is not what this data row is about: the row is meant to show that right after a restart only the guessers' network, not their individual addresses, can be told apart from the board.

I'll bound the modulus to 250 so every guesser address stays inside 127.0.1.0/24. I also want the comment on the flood to say why a single network is used, mentioning the one-time check for a network that appears later, and the data comment to speak of "their network" in the singular. The other branch, which uses AddressesPerGuesser, keeps its existing formula. I should probably confirm that guesserAddress maps indices below 250 into 127.0.1.0/24 and that 250 distinct addresses still give every thread enough rotation.